When an editor window is made narrower or shorter than its page, the page gets squeezed below the size it needs. Its units then lie on top of each other. The worst case is the performance page, where the four zones overlap and become unusable. A page in a small window should keep its full size and scroll, so nothing overlaps. A window opened at its natural size should still show the whole page without scroll bars wherever the screen has room. This must also hold when tabs that are built on first show make the page larger afterwards.

Right now `EditorFormBase::setWidget` puts the editor widget directly into a `QVBoxLayout` on `m_ui->widget`. After loading the list items it calls `widget->resize(widget->minimumSizeHint())` once. That resize is a one-off, and the layout overrides it as soon as the window shrinks. Nothing stops the page from being laid out smaller than it asks to be, so its unit widgets get placed over one another.

I'll put the page inside a frameless `QScrollArea` with `widgetResizable` set. A narrow window then scrolls the page instead of shrinking it. With a resizable widget, the scroll area only refuses to shrink the page below the page's minimum size. So that minimum has to follow what the contents ask for, which is the larger of `sizeHint` and `minimumSizeHint`. A single assignment at set-up time isn't enough, because tabs created on first show grow the contents later. I'll use a small event filter on the page that recomputes the minimum on every `LayoutRequest`. It does nothing when the value hasn't changed, which keeps it from triggering its own layout requests in a loop. When the value does change, it walks up to the enclosing scroll area and calls `updateGeometry`, because the page sits inside the viewport and it's the scroll area's hint that the outer layout reads. Setting only `setMinimumSize` once, or tying the page size to the window, wouldn't cover pages that grow later.

A plain `QScrollArea` has a small size hint. The window-fitting code sizes the window from its size hint, so a window opened that way would scroll even where the screen has room. I'll subclass the scroll area so its `sizeHint` is the page's minimum size plus twice the frame width, and falls back to the base hint when there is no widget. The window-fitting code in the other file also needs work. A splitter's size hint leaves out the handle, so that width has to be added, and the list's splitter pane is re-sized to its own hint so the page gets the rest of the width.

A test should open each category's window (Patch, Synth, Dsp, Tone) and let events settle. It should resize the window to something small, such as 480 by 360, then find the scroll area by an object name and check that it holds the page. The page should be at least its size hint in both directions and wider than the viewport. On the Patch page, no part-unit zone among the four should intersect the zone before it.